The write-timing figure in PrintBlockAndChecksum is meant to measure only the serializer, but it also counts the time spent building the id-node vector from the tree. That inflates the reported write cost. The figure should reflect the writer alone, so comparisons stay honest.

Right now the lambda passed to MinOf starts the clock and then calls GetIdNodeVecFromTree(tree) inline as the argument to GetSerializeIdNodeInfoVec. So each timed sample includes walking the tree and allocating the RWTPtrOrderedVector of Tree_IdNodeInfo records, not just serialization. I want to build that vector first, outside the timed region but still inside the lambda, because the serializer probably consumes and frees the records. That means a fresh vector is needed on every MinOf repetition, and building it once outside MinOf would not work. The freeing of the records stays inside the timed span, since the writer does it. I'll write a comment saying so, so nobody mistakes that for an error in the measurement.

The size, sink and unique_ptr handling stay the same. Whether GetSerializeIdNodeInfoVec really takes ownership still needs a check. If it doesn't, the vector leaks. A test should confirm the block bytes and checksum are unchanged.